When the simulated port's trace file cannot be written, for example because its directory does not exist, the program gives no sign of it. The user only finds out later that no trace was recorded. The program should name the path and the reason once at startup, then run on normally.

The existing program test starts the binary with a "sim:" port pointing at a writable trace and checks its contents. What happens when the trace path is unusable is not covered. I want the failure reported on stderr at start, in a form the user can act on: the "kelvaro:" prefix, the phrase "Spur nicht möglich", the full path, and a reason such as "Pfad nicht gefunden". It should be a warning rather than an abort. The trace is a diagnostic aid, so a bad path for it should not stop the machine program.

The test points the port at a file inside a missing subdirectory "fehlt" of the scratch directory. It runs offscreen with "--beenden-nach-start" and asserts two things: exit status 0, and that the exact message appears in the error output. The code that opens the trace probably needs to report the open error instead of quietly dropping it. Where that happens in the port or startup code still needs a look.